The silence scan of a WAV recording is slow on large files because it reads and classifies one 4 MiB block at a time on a single core, and it builds the level overview even when nobody asks for it. It should use all of the processor's cores, skip the overview when no report is wanted, and still find exactly the same silences. Progress must keep rising and an abort must still take effect within one block.

Right now the anonymous ScanBlocks loop reads blocks of kReadBufferBytes (4194304 bytes, rounded down to whole frames) with mmioRead. For each block it classifies the frames into a silence mask, feeds SpanCollector, and feeds OverviewBuilder unconditionally. It then stores Progress from framesScanned, checks AbortRequested before the next block, and returns ShortRead when a read comes up short. Everything is serial, so the classification and the overview cost add up across the whole file. I'm moving the block work into a shared scanner in analysis/BlockScan.h that spreads blocks across cores. I'll drop SpanCollector, kReadBufferBytes and ScanBlocks from this file, and gather the overview in the same pass only when a report pointer is given.

The hard part is ordering. Blocks can finish out of order, so spans that cross block boundaries have to be stitched back together in frame order. A silent run still open at the end must still never count. Progress must only ever rise, and AbortRequested must still be seen within one block. I'm updating the AnalyzeWaveFile comment to state these guarantees. Tests should check that one thread and many threads give identical tracks and reports, including spans across block boundaries and a trailing open run. They should also check that progress never drops, that an abort stops within one block, and that a short read still fails cleanly. A small benchmark tool can time the scan with and without the overview.